Building an Arrow table from a statement's documents or account intervals holds the interpreter lock for the whole copy, so other Python threads stall on large statements. The Arrow C Data Interface export also sits entirely in the Python binding layer, so it cannot be tested or fuzzed without Python. I want the export to live in the core library and the table building to run with the lock released. Consumers should see exactly what they see today: the same capsules, the same values, and a ValueError carrying the build's message when a value has no place in its column.

Right now this header declares `new_documents_table` and `new_intervals_table`. They take a list or dict, check each item's type, and build the `ColumnTable` in one go under the lock. The header also exposes `document_value` and `account_value` from result_types.cpp. The binding-side source copies the Arrow ABI structs by hand and implements every release callback itself. So the most expensive part of the work, copying every value into column buffers, blocks the interpreter, and the export can only be exercised through Python.

My plan is to split the work by what needs the lock. Type checks and collecting core value pointers need Python and stay with the lock held. The build itself touches only immutable core values and C++ buffers, so it can run unlocked. I'm adding a single template, `build_table_unlocked`, which takes any callable returning `Result<SharedColumnTable, std::string>`. It runs that callable inside `run_unlocked`, drops the `keep` reference once the lock is back, and turns the result into a ValueError or a table object via `new_table_object`. It has to be a template in the header because each call site passes its own lambda. `keep` is what makes this sound: it holds strong references to the source objects, so none of them is freed while the build reads them. It may be null, hence `Py_XDECREF`, and it is released whether the build succeeds, fails, or `run_unlocked` reports failure. In that last case I return nullptr and probably leave the exception that `run_unlocked` set. `built` starts as a failure with empty text so that it is defined before the build assigns it.

The ABI and the exports move to the core in arrow_c_data.h. That leaves the binding-side file with just the capsules and the table object. The value accessors and the list and dict walkers move next to the Document and Account types. A fuzz target should then read every exported value back through the C interface, compare it with its source record, and use tiny batch text limits so every input crosses many batch boundaries.